The pack-load benchmark in RunPackLoads overstates how fast the engine loads files. Attaching a pack leaves its directory in the processor's caches, and the current warm-up only touches one file. The timed turn should measure loads as a game makes them: one after another, with the pack attached long before.

Right now engineLoadsWith calls attachOnly(pack), then runs engineLoads on just names.front() untimed, then times engineLoads(names). Attaching reads the pack's directory, so the processor's caches are still full of that directory data when the timed turn starts. Warming up one name barely disturbs that state. The timed loads therefore benefit from leftovers of the attach step that a real game, which attached the pack long before, would not have. That skews the comparison against the physfsLoads path.

I'll make the untimed pass run the full names list, so the timed pass repeats exactly the same loads after a complete run. I'll also rewrite the comment to explain why. Leaving the warm-up at one file, or adding a separate cache flush, would be less faithful to a game's access pattern. The empty-pack case, where nothing is attached, still goes through the same two passes. Warm-up cost grows from one load to the full list, but it is untimed. It's worth checking that the physfs side warms up in a comparable way so the rows stay comparable.